The simulated capture card does not behave like a real frame store. At each latch it hands back the newest frame the source has produced, so any frames that arrived while nobody read are silently dropped. Recordings made while the save or grab side is held back therefore skip source frames. The card's buffer fill never reflects a backlog, and a store that fills up never halts a recording. I want the card to keep every captured frame in order, from the first one after capture starts, until it is read or the store is full. The capture tests should check that behaviour.

Today the capture tests read the card through `hw(0)->arb.Latch()` and then `ReadVideo`. They compare the result against `newestFrame(v.mode)`, the last complete frame at the current simulated time. In the continuous test, after `advanceMs(40)` and a latch, the block is that newest frame. A second latch with no new frame yields 1 from `ReadVideo`, and after 17 ms more the newest frame is read again. The fast-clock test only asks that each frame be later than the previous one. It even allows a jump "when real time passed a frame". Every test here treats the card as a window onto the source's latest picture, not a queue.

That model is what I am changing. A real card writes each incoming frame into its on-board store, and the reader drains the store oldest first. With the newest-frame model, a held saver or a small ring budget loses frames quietly. The fill gauge has nothing to show, and the overflow handling that restarts a live capture or ends a recording with the store-full reason can never trigger. The grab and record tests elsewhere depend on frames waiting in the store and coming out in order. So the card side has to queue frames from the moment capture starts.

I considered keeping `newestFrame` and adding a separate queued mode only where needed. That would leave two notions of "what the card sends" and still let tests pass against the wrong one. So the capture tests stop asking the clock which frame is newest. They read the frame number from the block's trailer with `FrameOf` and check it in two ways. The first frame must be the first one completed after the capture was started. The rest must follow it one by one.

Pinning the first frame needs the start time. `StartCapture` may take simulated time, so I bracket it with `nowNs()` before and after and let `FirstAfterStart(frame, before, after, mode)` decide. The array case needs care. Slaves start first and the master last, so the window is the master's start. `masterFrom` is taken just before each `StartCapture` and ends up holding the master's. `masterTo` is taken after the loop. Every card must then send the master's frame. In the continuous test I drain after 40 ms in a loop and collect the frame numbers. I cap the loop at ten reads so a broken card that never says "nothing new" cannot loop forever. I assert that at least one frame came. After a further 17 ms exactly `frames.back() + 1` must arrive, with the expected pixels.

Some tests only needed a frame number to build the expected picture: crop, LVDS scrambling, and the interlaced case. For those I take it from the block itself instead of `newestFrame`. The interlaced test also checks its first frame against the start window. Crop's `r.frame` becomes `FrameOf(block)` directly.

The fast-clock test gets a sharper name and stricter checks. Each look must give `previous + 1`, never a skip, and `GetFillLevel()` must be 1. That means the measured fast clock keeps exactly one frame ready and does not pile up a backlog while real time runs. The card model itself, and whatever `FirstAfterStart` and the fill level need from it, still has to be written. The grab and record workers also need a look to see how they treat a store that fills.